Cancelling a capture that is still opening or starting on the sound server does not take effect right away. Today the work blocks until the server answers or a time-out runs out, which can be the full connect or operation time-out. A cancel request should end these waits promptly, so stopping or abandoning a capture feels immediate and does not hold up the caller.

Today ReadyContext waits on WaitLocked until the context reaches PA_CONTEXT_READY or timeoutMs passes, and Complete waits until the operation leaves PA_OPERATION_RUNNING. The capture stream's open path uses ReadyContext, then waits for the stream to leave PA_STREAM_CREATING, and Cork goes through Complete. None of these waits can see that the capture source has been cancelled, so a cancel only lands after the server answers or the timeout expires. I will give ReadyContext and Complete an optional pointer to an atomic flag, defaulting to null so existing callers stay as they are, and OR it into the wait predicate. Because WaitLocked only rechecks after a wake-up, whoever sets the flag still has to call Signal, and the header comment has to say so. A cancelled Complete must report false and still run pa_operation_cancel and clear the state callback, so done has to come from the operation's state, not from the wait's result.

The stream holds a reference to the source's flag, which outlives it, and also checks that flag in its own PA_STREAM_CREATING wait. Platform::Open gains the flag parameter. Other implementers of that virtual probably need the same signature, which still needs checking. A test should pin down that setting the flag plus Signal makes ReadyContext return null and Complete return false well before the timeout, and that the operation gets cancelled.